When a panel is open over the table (for example the text that comes up from the English menu item) and the player starts a new game, some dealt cards can end up hidden behind that panel. This happens in particular to the card that was already the frontmost card before the deal. Every card the deal lays in a column should be drawn in front of anything that was on screen before the deal. Otherwise the fresh layout is partly covered and the player cannot see or reach those cards.

The deal gives each card it lays a Z value and probably raises the card's widget only when that Z actually changes, or when the card was not already in front of the other cards. That check only compares cards with cards. A card that already had the highest Z is skipped, so its widget stays where it was in the surface's child stack. If a panel such as Text2 was shown after that card was last raised, the card stays behind the panel after the deal. The fix I want is that the deal always raises the widget of every card it lays, even when the card's Z says it is already frontmost. Relying on Z alone is not enough, because Z only orders cards among themselves and does not cover other widgets on the surface. I still need to find the exact spot in the deal or card-sync code that skips the raise.

The test has to create the bad case on purpose. After a first deal it finds the card with the highest Z. It then uses DrawSequence to build a draw order that puts that card first, so the next deal lays it first. It calls SyncCards so the widgets match the table, triggers Menu_english so the panel is shown over the cards, and then runs Nuova_Click. Last, it reads the Surface children order. For every card whose Left lies within the columns, which means no further right than kLastColumnLeftPx plus 64, it requires the card's index to be above Text2's index. Cards outside that range are skipped, because they are not part of the laid columns. The test needs the positions and text panel headers so it can use those names.